Each file in a transfer request is now a structured entry rather than a bare path string. The chat-window drop test still compares the offered items against a list of plain path strings. Its check needs updating: dropping a folder, a real file and a missing file must still offer exactly the one real file.

Today `DropsOnTheInputInsertTextAndOfferFilesOnlyToAnOnlineParty` drops a folder, the file and a `.missing` path. It expects one new transfer request and compares `requests().back()->items()` to `std::vector<std::string>{file}`. Once items are entries that carry more than their path, that comparison no longer matches the type, so the test has to look inside the entry.

I could build an expected entry and compare whole vectors. That would need an equality operator on the item type. It would also tie the test to fields it does not care about, which are probably filled in later as the transfer runs. The point of this test is only which paths were offered. So I first `ASSERT_EQ` that there is exactly one item, which also guards the `[0]` index. Then I compare that item's source path with `file`. This still shows that the folder and the missing file were left out. The earlier checks, that folder plus missing file sends nothing and that exactly one request is added, stay as they are.